The code to get a file's bare name from a path, meaning its name with the extension and without the folder, is written out again in many places. The result-manifest code has its own helper, the result-folder code has several inline copies, and the tests slice at the last '/'. I want one shared way to get a path's last part, with a test that pins down how it relates to splitting a path.

In this file, `NameInFolder` calls `SplitPath(path, nullptr, &name, &extension)` and returns `name + extension`. `AddToResultManifest`, `MarkResultFilePlacing`, `MarkResultFilePlaced` and `DropResultFileMark` all use it to find their manifest entry. The result-folder code does the same thing in `OutputCopyName`, `LogCopyName`, `RunResultNames`, `InterimFileList` and `CopyStreamIntoResultFolder`. The tally-file tests instead take `path.substr(path.rfind('/') + 1)`. I'll add `FileNameOf` next to `SplitPath` in the path utilities, declared in the header. It searches backwards for `kPathSeparator` and returns everything after it, or the whole path when there is no separator. Then this file drops `NameInFolder` and calls the shared function, and the other callers do the same. I'm adding a shared function rather than promoting `NameInFolder`, because the operation is about paths, not manifests, and it belongs beside `SplitPath`.

Edge cases: with a trailing separator the result is empty. With no separator the whole path comes back. A dot inside a folder name must not matter. The test has to show that `FileNameOf` gives the same result as the name plus extension from `SplitPath` for every case in the existing split table. That check catches any difference in where `SplitPath` places the folder boundary. The manifest tests can then build their name lists through a small helper that uses `FileNameOf`.